Convert steps that pass "-limit memory" each count against the executor's memory budget at their full limit. So when every step is allowed the whole budget, they run one at a time, even when the plan knows each needs only a fraction of it. Steps that would fit together should run concurrently, so that large tiling jobs finish faster.

Today the executor computes a fixed number of memory slots once per plan. It finds the largest "-limit memory" value among the convert steps, and the slot count is max(1, budget / largest). Every convert carrying a limit takes one slot. With a 1024 MiB budget and steps each limited to 1024MiB, that gives one slot, so they serialize. That happens even though a crop of a 2048 image needs far less. I want each step to weigh what it actually needs: its limit, or a known smaller figure recorded on the op, whichever is lower. Steps then start while the running sum stays within the budget, and a single step may always start when nothing counted is running, so oversized steps can't stall the plan. Steps with no limit keep weight zero.

The plan builder has to supply sizes, and the limits comment needs rewording. The existing test already checks two 512 MiB ops under the budget. I'll add a case with six convert steps, each limited to 1024MiB but declared at 256 MiB, run with six jobs and a 1024 MiB budget. Each gets a delay so they overlap. The test should pin that the most running at once is exactly four.